Two statements in the BMP band decoding code run past the project's line-length limit: the short-read check in BmpBands::decode and the rows-per-read computation in decodeBmp. They should be reflowed to match the rest of the file's formatting, so a formatter pass leaves the file untouched. Behaviour must stay exactly the same.

In BmpBands::decode, the condition that compares the result of r.read at the band's file offset with bytes, and calls streamEnded on a short read, sits on one long line. In decodeBmp, the declaration of rowsPerRead is also one long line. That value is the larger of 1 and two to the 18th divided by r.stride, cast to int. Both are wider than the column limit the code otherwise keeps, so a formatter probably rewrites them each time this file is touched. That leaves noise mixed in with real edits, at a time when the band-reading path around it is getting attention.

I'll wrap them the way the project's style already breaks long expressions, with the operator leading the continuation line. The != comparison moves to the next line, and so does the = of the rowsPerRead initializer. I won't split the expressions into named temporaries. That would change the code's shape for no gain and could hide whether behaviour changed. The offset arithmetic, the cast on fileFirst, the shift and the division all stay as they are. No new test is needed because nothing observable changes. The existing BMP decoding tests should still pass unchanged.